The fuzz target runs a second ConvertDeck on the same back-end object for every input up to 1 KB. That doubles the work on a large share of inputs and slows the target. Only smaller decks should get the second pass, so throughput rises while the numbering-continuation check still runs.

Right now LLVMFuzzerTestOneInput converts the UTF-8 input to a WideString. It calls ConvertDeck once and traps if the call fails while leaving output behind. Then, when size is at most kSecondConversionBytes (1024), it calls ConvertDeck again on the same backEnd so that numbering carries on from the first run. That second call is there to catch state bugs across conversions. Its cost grows with input size, so allowing it up to 1 KB makes a large part of the corpus pay for two conversions.

I'll halve the threshold to 512 and update the comment beside it, which states the limit in words and would otherwise be wrong. A second pass on decks up to 512 bytes probably still reaches the same numbering paths. The comparison stays <=, so a 512-byte input still gets both passes. The return value of the second call is still ignored. Nothing else in this target needs to change.